archwrite only recognises a literal "--help". It has no way to report which suite version it belongs to. The suite's command-line tools should all answer help the same way and print their version on request, so users and support can tell which build is installed.

Today main in archwrite prints kUsage to stdout and returns 0 only when the single argument is exactly "--help". Any other lone argument falls through to ParseOptions, so "--version" would end up in Usage as a parse problem. The other tools in the suite are getting the same treatment, so I want archwrite to use the shared platform/suite_version.h helpers rather than its own string compares. plat::AsksForHelp decides what counts as a help request in one place. plat::PrintVersion("archwrite") prints the version and supplies the exit code.

I'm not using AnswerHelpOrVersion here, because archwrite already has its own help branch and its own kUsage. Both checks stay limited to argc == 2, so "--version" mixed with real options still goes to ParseOptions as before. A test should check that "archwrite --version" exits with whatever PrintVersion returns and prints the name "archwrite". It should also check that help requests still print kUsage and exit 0.